Several parameter names in the installer code, such as `buffer` in the body source's `read`, probably hide other names in scope and make shadowing diagnostics noisy or fail strict builds. The wanted outcome is a clean build under those diagnostics, with no change in behaviour.

`BodySource::read` serves a byte range either from the in-memory body or from the file. In memory it returns 0 when `offset` is at or past `memory.size()`, and otherwise copies the smaller of `size` and the remaining bytes. From the file it clears the stream state, seeks to `offset`, reads up to `size` bytes and returns `gcount()`. The logic is fine. The parameter name `buffer` probably collides with another name visible there, such as a member or type elsewhere in the file. I still need to confirm which. Renaming the parameter to `out` fixes it locally and touches nothing else. I prefer that to renaming the wider-scoped name, which would spread into callers, and to suppressing the diagnostic with a pragma.

The same sweep covers other parameters. It renames the `BootstrapperZARadada` constructor argument to `moduleInstance`, `CreateShortcuts`'s `force` to `forced` in both the declaration and the definition, `finishEarly`'s argument to `uninstalling`, and the test-name lambda's `info` to `scope`. Behaviour must stay identical. The existing tests for reads past the end, partial reads and file-backed reads should pass unchanged, and the build with shadow warnings enabled should be clean.